Lines emitted from deep macro nesting are still far slower to compile than lines emitted from shallow nesting. A macro that calls another macro thousands of times, and is itself called many times, builds a long call trail for every line it emits. Today such a script takes seconds, many more under a sanitizer, even though its line count is modest. Cost should follow the number of lines, not the length of their trails. We also want a regression test that catches this reliably on any machine and does not depend on a fixed wall-clock figure.

Right now the growth suite has a fixed CallsInACalledMacro script. Inside it, T calls E 2,500 times, and T is called 250 times. It runs as one case among the others, and all it asserts is "COMPILATION SUCCESSFUL" with a 0 memory bound. The comment beside it reports 2.4 s, and 8 s under a sanitizer. That case proves the compile finishes. It does not prove the per-line cost is independent of trail length, so a regression back toward quadratic behaviour could slip under a generous time limit.

The cost comes from two places. Each instantiation extends the trail of every line it emits, and the trail seems to have been rebuilt or looked up in full each time. A message involving the trail also seems to get formatted even when the message level keeps it quiet. Probably both need fixing in the macro expansion and diagnostics code: extend the trail by one name per call instead of copying it, and build quiet messages lazily. I still need to check exactly where the trail is concatenated and where messages are formatted before the level check.

For the test, any absolute time threshold is fragile under sanitizers and on loaded machines. A relative comparison works better. I turn CallsInACalledMacro into a function of `calls` and `times`. Then I compile two scripts that emit the same number of lines. One uses 2500 calls × 60 times, which gives long trails. The other uses 25 calls × 6000 times, which gives short trails. Both come to 150,000 lines. Each runs as a separate compiler process, one after the other, under the same instrumentation. The test compares CPU seconds rather than wall time, which reduces scheduler noise. It asserts that the long-trail run takes less than four times the short-trail one. That leaves room for noise while still catching a slowdown like the nine-fold one I expect from the current code.

Some edge cases need care. Both runs must succeed first, so the test uses ASSERT_NE on "COMPILATION SUCCESSFUL" for each and prints the first 600 characters of output on failure. A timing comparison between two failed runs would mean nothing. Each run is capped at a 120-second limit through RunCompilerWithin, so a real hang fails instead of stalling the suite. The comparison only makes sense if the short-trail script really does the same amount of line work. That is why the product of the two parameters is kept equal.

The old parameterised entry for CallsInACalledMacro goes away, because its two-argument function signature no longer fits cGrowthCase. The new test sits inside the same platform guard as the others, since it relies on rlim_t and the same process helpers. The test pins down a ratio, not a speed: long trails must cost roughly what short ones cost.